The SDK's storage code, meaning the database manager and the log manager, reaches the platform's file services through the whole `zem/platform/Platform.h` platform object. It should instead depend only on a narrower, store-focused platform interface, so these components need less of the platform and it is clearer what they use.

Today `DatabaseManager::shared()` builds its `DatabaseRecovery` from `platform::currentPlatform().files.get()`. It also hands the manager a lambda that asks `currentPlatform().files->documentsDirectory()` on each call. `LogManager::shared()` constructs itself from `*platform::currentPlatform().files`. Both singletons use only the `files` member of the platform, yet both include the full `zem/platform/Platform.h`. I want them to go through the store-facing accessor, `currentPlatformStores()` from `platform/PlatformStores.h`, and drop the wide header.

The calls stay the same apart from the accessor name, and the never-destroyed statics keep their semantics. The comment notes that a replaced platform is kept alive. I still need to confirm that `currentPlatformStores()` returns the same live files object after a platform swap. Otherwise the raw pointer held by `DatabaseRecovery` could dangle. I should grep for other `currentPlatform().files` users in storage code. A test should check that after replacing the platform, the documents directory the database manager resolves comes from the new files object.